On the Service tab, the two buttons for the meters on the peripheral line do nothing. "SIP diagnostics" shows no text, and "SIP set address" neither prompts nor sends anything. A technician therefore cannot see what the meters report, and cannot give a meter in calibration mode its address from the program. Both should act on the side watched by the Load tab's monitor:

- The diagnostics should show the meters' entries, or "Read error".
- Setting an address should guide the user through the nozzle step and write the address back.
- Each way it can fail should produce a clear alert.

Today `xMainForm::sip_diag` and `xMainForm::sip_set_address` are empty bodies. A comment says they need the watched side of the Load tab's monitor, which now exists through the status monitor's `side_address` and `nozzle_out_mask`. The simulator also gains what the tests need:
- a `sip_diag` text area of twelve 12-byte entries at register 0x34;
- a `sip_address` record at 0x35;
- a `sip_addresses_taken` counter;
- `diag_counters` for the A, B and AB arrays.

With those in place I can implement both operations and pin them in this test file.

For the diagnostics, I read `REG_SIP_DIAG` with the device temporarily addressed to `side_address`, then put the address back. The form's address stays what the rest of the program expects, so I keep the switch local to one small helper rather than retargeting `zove_device` for the whole tab. I pause the status monitor first so its polling does not interleave with the request.

The test sets the first byte of entry 3 to zero, selects side 2 and presses the button. The multiline field should read "0 - meter 01 ok \n1 - meter 02 ok \n2 - meter 03 ok \n3 - ". That pins that formatting stops at the first zero byte, and that the index of the empty entry is still printed. It also checks the trace: exactly one "read area 2 at 0x000034" carrying addr=2, which proves the side address was used. A second press with a no-reply fault must show "Read error".

Setting the address follows the controller's procedure. First an alert tells the user to switch the meter to calibrate and take the nozzle out. Then the operation needs exactly one nozzle out according to `nozzle_out_mask`. Next it reads the address record; a zero first byte means no meter replied. Finally it writes the record back, and in the simulator that write is what hands out the address.

I cover these paths in one table-driven test that restarts the pump per case and counts memory reads plus writes. Each case pins the alert list, the request count and whether an address was taken:

| Case | Requests | Address taken | Final alert |
|---|---|---|---|
| One nozzle out, on side A or side B | 2 | yes | none |
| Two nozzles out | 0 | no | "No nozzles (or more than 1) were taken out" |
| Side B mask 0xC0 | 0 | no | same as above |
| Meter with zeroed record | 1 | no | "Meter does not reply" |
| Line not answering | 1 | no | "Read error" |

Two rows need comment. The side B mask of 0xC0 should count as no nozzles out. That probably holds because those bits lie past the six nozzles a side has, but I still need to look at how the nozzle count is done. The zeroed-record row is the silent meter: one read, no write. The failed-write alert is not exercised here. Counting only `K_MEM_READ` and `K_MEM_WRITE` presumably keeps the status traffic out of the count, which is worth confirming against the simulator's request kinds.

While the counters exist, I also tighten the existing diagnostics test. Instead of only checking that line 8 starts with "[0]: A", it now expects the whole of lines 8 and 9:
- "[0]: A=   0 B=   0 AB=   0"
- "[1]: A=  10 B=  20 AB=  30"

The second line relies on the simulator's counter contents, which I need to check give those values.

The test file needs the `Fl_Multiline_Input` header for the diagnostics field, and the status monitor header for `side_address` and `nozzle_out_mask`. Each case ends with `stop()` and `sim->stop()` so the next case begins clean.